Two behaviours of the ActionScript 2 ColorTransform object differ from the reference player. First, a constructor given only some of its eight values currently takes them and defaults the rest, when the reference gives an identity transform unless all eight are supplied. Second, reading `rgb` masks each offset to a byte, while the reference lets larger offsets spill into the neighbouring channel. Scripts that rely on either behaviour compute different colours here.

Today the ColorTransform constructor walks the eight fields and uses `args[i]` whenever `i < args.size()`, falling back to 1.0 for the four multipliers and 0.0 for the four offsets. So `new ColorTransform(2, 2)` ends up with two doubled multipliers. The reference ignores a partial list entirely, so I decide once, before the loop, whether at least eight arguments came in, and either take all eight or none. With nine or more, the extras are still ignored. The `rgb` getter currently masks each channel with `& 0xff` before shifting. Instead I convert each offset with `avm1::toInt32` to an unsigned 32-bit value and OR the shifted results together without masking. A redOffset of 256 then lands in bit 24, and a negative offset fills the high bits. The result has to be returned as a double built from the unsigned value, so a set top bit gives a large positive number and not a negative int.

The `rgb` setter stays as it is. Tests should show that a seven-argument construction gives the identity transform, that an eight-argument one takes every value, and that `rgb` with offsets over 255 or below zero produces the wrapped unsigned number, for example blueOffset 256 reading back as 256.